The test sources for the calculator's command-line tests and the file-store tests don't follow the project's formatting style. Some lines run past the column limit, like the long case entries in the hostile-files table and the shell invocation in the full-device test. Guarded skips sit on the same line as their `if`, and access specifiers are not indented. Please bring these test files into line with the formatter so they are clean under a format check and future diffs stay readable.

Right now the HostileFilesAndTargets table packs some initializer entries onto single lines that overflow the width the formatter enforces. The "random bytes as a batch" case is one. The "a token of 10,000 digits" entry splits its fields unevenly, so it is also out of style. OutputToAFullDeviceIsAFailure has its GTEST_SKIP on the same line as the `if (!fs::exists("/dev/full"))` guard, and the runProcess call with the `/bin/sh -c` command is too wide. The file-store tests have the same habits: one-line skip guards for /dev/full and /dev/zero, overlong EXPECT_EQ lines for "Invalid filename" and "File access denied", and a `protected:` label sitting at column zero. None of this is a behavior problem. It is just drift from whatever the formatter config says.

I'll reformat rather than hand-edit in my own style. That way the output matches what the tool produces, and a format check won't flag it again. Where a case entry no longer fits, its fields go one per line. Long calls break after the opening parenthesis or align continuation arguments. Skip guards get their statement on the next line. I have to be careful that nothing semantic changes: the case strings, the expected exit statuses, the error-prefix texts and the shell command must stay byte-for-byte identical. This matters most for the quoting around `m_program.string()`. No new tests are needed. The existing suites passing unchanged is the check.